Secret strings in this helper header can be overwritten and emptied before they are released, but appending to one can move it to a larger buffer and free the old one without overwriting it. Growing a secret should leave no copy of it in freed memory.

Today the header offers `wipe` for strings, which resizes to capacity, cleanses and clears, plus a matching cleanser for vectors. Nothing covers growth, though. A plain append that exceeds capacity lets `std::string` allocate a new buffer, copy the contents and free the old buffer with the secret still in it. Calling `reserve` on the string first has the same problem. So I need to control the move myself. When `more.size()` exceeds `s.capacity() - s.size()` (this cannot underflow), I build a fresh string and reserve the larger of the needed size and double the current capacity, so repeated appends stay amortised. I copy `s` into it, `wipe` the old string, and swap. The append then always happens in place.

One edge case is a view that points into `s` itself. Before the swap, the old buffer is wiped, and it is freed afterwards, so such a view would read bad memory. Callers must not pass one. Existing call sites that grow secrets with `+=` probably need switching to the new helper, which still needs a look. Tests should cover the growth path, where contents come out correct and capacity increases. They should also cover the in-place path with no reallocation, and an empty append.